The program runner test header does not match what the project's formatter produces. Two trailing enum comments sit at an odd column, and the skip macro's line-continuation backslashes are ragged. Bring the header in line with the formatter, as the other test sources are being brought in line, without changing any behaviour.

In the header, the trailing comments on `kDefault` and `kClosed` in `StreamKind` are padded out to a column that neither entry needs. The formatter aligns consecutive trailing comments only to the longest entry in the run, so it wants less padding there. In `SKIP_UNLESS_ADDRESS_SPACE_LIMITS_BIND`, the `if (const auto reason = ...)` line is one column longer than the `do {` and `GTEST_SKIP()` lines. Its backslash sits one column further right, so the `do {` and `GTEST_SKIP()` lines are out of step with it. The fix is to move those two backslashes out one column so that all four line up. I don't want to shorten the `if` line instead, because the macro's text should stay exactly as it is.

The other test files are being reflowed at the same time, probably for a wider column limit. I'll run the same formatter over this header so the result matches what it emits, rather than adjusting it by hand to my own taste. Nothing semantic changes: the enum values, their comments' wording and the macro's expansion all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the header should come back clean.